When Create Index cannot write a new document to disk, for example because the disk is full or the data file has become read-only, the program still acts as if the document was stored. It shows the new document number and date and recalls the record, even though nothing reliable was written. The user can then clear the text and lose it. Instead, a failed write should be reported in plain words, the view should not present the document as stored, and the text should stay in the window so the user can free space and choose Create Index again.

Right now `create_index` calls `write_document_record` and then goes straight on to `show_new_document` and `recall_new_record`. Inside `write_document_record`, `append_and_unlock` stores the `d4append` result in `lastReturnCode`. `clear_error` runs next, then `d4unlock` overwrites that same field. After that, `d4flush` of the keys table and then of the text table each overwrite `lastReturnCode` again. Nothing reads any of those results. A failed append or flush is therefore invisible to the caller, and the window reports the document as created.

I want `append_and_unlock` to return the append's own result instead of `void`. The unlock result still lands in `lastReturnCode`, so the append result is lost unless I keep it separately. `write_document_record` will then return a bool: true only when the append returned 0 and the flush of the text table, which is the last value left in `lastReturnCode`, is also 0. The keys flush is overwritten by the text flush, so it does not take part in the check. That matches the aim of knowing whether the document record itself is safe. On false, `create_index` returns early and skips both showing and recalling the record. The text box is not touched on that path, so the user's text survives.

The failure path needs its own cleanup. By the time the record is written, the busy cursor has been set and the progress bar (`ImageScale`, `LabelScale`) has been widened to `kBarFullWidth`. The normal end of the routine probably hides these in `show_new_document`, which is now skipped. So a small `report_not_stored` turns busy off and hides both bar controls. It also clears the engine's error code so the next operation does not inherit it, and then shows a message saying the document could not be written and that the text is still in the window. I prefer this over threading a failure flag through `show_new_document`. That function is about presenting a stored document, and mixing the two would blur that.

Keyword records are written before the document record. If the document append fails, those records may already be on disk and point at a number with no document behind it. This change does not clean them up, and that still needs a look. The unlock still runs after a failed append, which is right, because the record lock should not be left held.

On the test side, the fault-injecting file system needs read-only mode to also refuse opens for writing, so a folder of read-only files can be simulated. Tests should pin down several things. With a write budget too small for the document, or with read-only set, Create Index shows the not-stored message. The input text is unchanged. The progress bar is hidden and busy is off. No new document number or date is displayed. A normal run should still show and recall the new record.